Each child's output reaches the host in time slices that are shared among all children with output waiting. Up to 4 MiB per child can queue before reading pauses. The host also has a separate hold/resume switch for delivery. The figures that tune this are scattered as class constants with no reasons given. Now that each session parses its output on its own thread, this is more machinery and more memory than it needs. I want the output path simpler:

- Output is handed over a chunk at a time so the host's other work can run in between.
- Each child has one tighter bounded queue.
- Any thread can ask how much output is still waiting.
- Every tuning figure sits in one documented place.

Today `LocalProcess` drains output in posted tasks. Each task runs for up to `kPendingTimeSliceNs`, and the slice is shared among all children counted in a global `busyChannels` atomic. There is also a chunk flush threshold. Reading pauses at `kPendingHighWaterBytes` (4'194'304) and resumes at `kPendingLowWaterBytes` (1'048'576). The host can stop deliveries with `holdDelivery` and restart them with `resumeDelivery`. That pair needs `hostHeld` and `drainHeld` in the channel so that a drain which stopped for the hold gets reposted. The constants live on `LocalProcess` itself, and the tests reach them there.

The cause is that the consumer has changed shape. A per-session parser thread now takes output under the session's lock, a slice at a time. Time-slicing on the delivery side and sharing that time across children both duplicate work the parser side already paces. The global counter couples unrelated children. A 4 MiB queue per child holds memory that is better left in the child, which simply blocks on a full pseudo-terminal. The hold/resume pair is a second way to say "not now" next to `takeData`, which already lets a host take only the start of a chunk and get the rest back first on the next delivery.

So I make the channel's queue a deque of chunks with a `frontOffset` into the front one. Each posted task hands over one chunk, or what is left of it, and at most one such task is waiting at a time. This removes `busyChannels`, the time slice and the flush threshold. I drop `holdDelivery` and `resumeDelivery` rather than keep both mechanisms, since `takeData` already covers a host that takes less. The queue marks become 1'048'576 high and 262'144 low, matching the unsent marks.

I move all the figures into one new header with the reason for each. That header also carries the parser-side figures that describe the rest of the path. The delegate comments then refer to the read size there.

I add `queuedBytes`, callable from any thread, because the parser thread wants to see how much waits without owning the object. `FlowStats` gains `highestPending`. Since a read happens only below the high mark and brings at most one read size, the queue should stay below the high mark plus the read size, and recording the peak lets a test hold the code to that.

There are edge cases. A host may send from another thread after the I/O thread has ended. So `wake` takes the channel lock and skips the write once `wakeFd` is gone, and the I/O thread closes `pidfd` and `wakeFd` itself as it ends, under that lock. The exit is still reported only after end of file and after every chunk before it was taken. Bytes sent are still dropped once the child has exited, so its last output and its exit still come. When the unsent mark is reached, reading and delivery both pause, and they resume at the low mark.

Other things have to change with this. Callers of the hold and resume functions still need a look and must go, and the tests have to use the new constant names. In the flood test I keep the pause and resume bounds and add the strict bound on `highestPending`. The test where the exit waits for unread output should flood exactly the queue's high mark, so that all of it has been read by the time reading pauses.